The room service does too much. One class with one lock owns presence, channels, subscriptions, video, received-audio conversion, reframing and mixing, custom-message sequencing, rate limiting and miss counting, and audio pacing. Every cloud's state struct carries all of the per-sender audio and message bookkeeping. That makes the service hard to read, hard to test in parts and hard to reason about for locking. The audio and message routing should be split out into their own components. Behaviour as seen by a cloud stays the same: frames, events, statistics, limits and error codes do not change.

Today CloudState holds everything the room service tracks about a cloud. That includes the per-sender AudioFormatConverter map, the AudioReframer map, the AudioMixer and mixed_pts for received audio, and message_sequence, missed_messages and a MessageRateLimiter for custom messages. All of it sits under the room service's single lock. The service's implementation file carries the matching helpers, such as PcmFrame, Samples, MixFrameSamples and RaiseSenderAudio. That is the cause of the bloat: CloudState is the only place per-cloud data can live, so every feature's data piles into it.

I want the routers to own their own per-cloud data. Receiving audio becomes the AudioRouter's job and SEI and custom messages the MessageRouter's, so CloudState keeps presence, channels, subscriptions and the paced-audio queue, along with fields such as events and obtain. I keep the paced queue here and do not move it, because the room service still counts paced_refused and paced_cleared against it. The clock that drains the queue is probably handled separately. Dropping the three media includes and the MessageRateLimiter include follows from this. The AudioLosses comment should point samples_dropped at AudioRouter, and the CloudState comment should say the routers keep their own state.

Other places must follow. The service header should forward kMaxMixLagFrames and kMaxAudioGap from AudioRouter and the size limits from MessageRouter. The limiter's comment should name the MessageRouter as the locker. I still need to check that no code reads the removed fields, and that the routers drop a cloud's entries when it leaves a room. The router locks nest inside the service lock. Tests should pin that mixed and per-sender frames, their pts, message sequence and miss reports, rate limits and samples_dropped counts stay identical.